In the Thresholds window, Tab does not go down the column of settings in a sensible order. Once Tab order follows each row's place in the table instead of screen position, it would climb from Input at the bottom upwards. Tab should go top to bottom through the column, then to Output, then to the buttons.

The row order in `thresholdsWindow()` is fixed by the drive's tags. Input comes first with `instanceStride(177, 6)`, and the rows above it are `rowZeroPlus(1..4)` in turn. On screen that order runs upwards: Input is at 1800 and Greater Than at 120. The old sort in `BlockWindow::buildControls` ordered rows by box top and then left. That probably let the Output box, at top 360 in another column, come between Greater Than and Less Than or Equal. The new sort drops screen position and orders by `tabIndex`, falling back to the row number, so this table would Tab from Input upward.

Reordering the rows is not an option, because their order follows the tags. Instead I wrap each of the five rows in `tabAt`, giving Greater Than place 0 through to Input at 4. Output gets `tabIndex = 5`. That matches its row number anyway, but stating it keeps the whole window's order readable in one place. A test should press Tab from Greater Than and confirm the focus goes Less Than or Equal, Hysteresis, Threshold, Input, Output, then the buttons.